Keyboard scrolling on the tree canvas is only partly covered. The current test checks Right, Page Down and End. It does not check Left, Up, Down or Page Up, whether Home returns to the top, or whether clicking a scrollbar's own arrow moves by the same step as the arrow keys. Every arrow key should move the view by one node height, each page key by a full page, Home and End should reach the extremes, and a scrollbar arrow click should step by one node height.

The test types "1024", focuses the canvas, and presses Right, expecting the horizontal bar to move by Combo(1).Height(). It then presses Home and Page Down and expects the vertical bar at the smaller of its max and fifteen times the view height. Last it presses End and expects the max. Nothing checks the reverse directions, Home on its own, or the bar's single-step action. So a broken Up or Page Up binding would pass. So would a scrollbar whose singleStep was never set to the node height.

I want a symmetric check for each key, so I'll drive it from a small table of name, key, bar and expected delta, with SCOPED_TRACE naming the failing key. Deltas are relative to the value before each press rather than absolute. The first press is an extra Down so that Up has room to move back. Page Down and Page Up use the full page with no clamping. That means the tree must be tall enough for Page Down to go a full page past the one single step left by the Downs and Up. I assume "1024" gives that, since the old min() suggests the max might otherwise cap it.

After the table, I call triggerAction(SliderSingleStepAdd) on the vertical bar to confirm its own arrow steps by a node height. If that fails, the bar's step size probably has to be set wherever the scrollbars are configured, and that still needs a look. End must still reach the max. Home now runs after End and must bring the vertical bar back to 0, which proves it scrolls to the top rather than just being a harmless press before Page Down.